When the generated main sets up timer 2 with a nonzero reload, the timer starts counting from zero. Its first period is therefore the full 65536 counts, not the configured one, so the first timer-2 interrupt and the first baud-clocked byte come late. The first period should match the requested one.

WriteMain writes T2CON, RCAP2H and RCAP2L and then goes straight on to IP and IE. It never sets TH2 or TL2. Timer 2 copies RCAP2 into its count registers only when it overflows, so starting from zero the first overflow needs 65536 counts, and only after that does the programmed period apply. The fix is to seed TH2 and TL2 with the reload values, which makes the first period equal to the later ones. I do this only when RCAP2H or RCAP2L is nonzero: a zero reload already gives a full-length period, so writing zeros adds nothing. The blank line that followed RCAP2L now has to come after the optional writes, so I emit it on its own.

The timer-period check should now also test the first overflow, which should arrive within the wanted period plus a slack of 1000 cycles for the start-up code of roughly 830 cycles. The old baud-case comment that blamed the late first byte on timer 2 counting from zero no longer holds. The first byte only waits for the baud clock's phase now, so that comment needs rewording.